Key codes and drawing-state bookkeeping are spread around as local copies. This file keeps its own numeric constants for the arrows, Return, Escape, Space and Delete, and writes the F1–F12 range as bare 112 and 123. Other parts of the program repeat the same numbers and their own save-and-restore of colour, alpha, blend and transform around overlay drawing. The copies can drift, and a wrong code would silently break menu navigation or key binding. I want one shared set of key names and one shared way to draw an overlay without disturbing the caller's drawing state. Behaviour for players must not change.

Right now the navigation file declares its own kUp, kDown, kLeft, kRight, kReturn, kEscape, kSpace and kDelete as raw Windows-style codes. bindable() tests the function keys with the literals 112 and 123. NavReader::read polls the arrows, Return and Delete through those private constants. The file also defines DrawingKept, an object that records colour, alpha, rotation, scale and blend when it is built. It then sets alpha blending, full alpha, no rotation and unit scale. On destruction it puts the recorded values back. The pilot panel does the same thing by hand, the replay viewer has a third variant that also keeps the image font, and the settings reader writes 27, 32 and 112–123 yet again. That is four copies of the same knowledge.

For keys I'll include platform/keys.h and use KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_RETURN, KEY_DELETE, KEY_ESCAPE, KEY_SPACE, KEY_F1 and KEY_F12 directly, keeping only the pad and stick constants local. One catch: bindable() rejects the range from KEY_F1 through KEY_F12, so those names must keep the contiguous values the old literals assumed. I need to check that in the header. The 16/17/18 check for sideless Shift, Control and Alt I'll leave as it is for now. Touching it isn't needed for this step, and changing it risks altering which modifiers can be bound.

For drawing state, I could keep DrawingKept and have the others use it. But the viewer needs the font saved too, and the pilot panel doesn't live with these screens. So I'd rather have one guard in the present layer, taking the font, and drop DrawingKept with its declaration in the screen header. Every screen that still builds a DrawingKept needs a look and must move to the shared guard. That guard should apply the same plain state: alpha blend, alpha 1, no rotation, unit scale. The pilot panel's old code never reset scale, so it may now draw at unit scale where it didn't before. That's worth checking against its text calls.

Tests should pin bindable(): Escape, Space, F1, F12 and the sideless modifiers are refused, while an arrow or a letter with a name is accepted. The menu should still respond to arrows, Return and Delete. After an overlay draws, colour, alpha, blend, rotation, scale and font should match what they were before it.